The browser-side class that holds an asset, from type, chat type, the browser container controller and a share sheet gives no way to reach whoever performs operations on the browser container. Flows started from the share sheet or browser need a way to hand their actions back to that party without keeping it alive. They should be able to reach it while it exists and find nothing once it has gone.

Today the class tracks the asset, fromType_, chatType_, a weak reference to the browser container controller and owned pointers to the share sheet and idle timer. Nothing refers to a party that handles operations on the container. I'll forward-declare DVBrowserContainerDelegate and store it as a weak_ptr, with a getter that locks it and a setter taking a shared_ptr. This is the same pattern as browserContainerCtl_. A weak reference fits because the delegate most likely owns or outlives this object, and a strong pointer would probably create a cycle. Callers must handle a null result from operateDelegate() once the delegate is destroyed.

The chat table controller is also gaining cell-gesture response overrides for navigation controller, table view, data source, chat type and resetting input. This is likely part of the same effort to route browser and gesture actions back to the chat. Whoever builds this object still needs to call setOperateDelegate, which needs a look. A test should check that the getter returns the set delegate and returns null after the last strong reference is released.